Closing the main window while auto-send or a file send is still active can let those parts reach the send pages after the pages have already been torn down. Shutdown should be orderly: the send pages must outlive everything that drives sending from them.

C++ destroys members in reverse declaration order. Today m_autoSend is declared up near the splitter bars and the startup timer, so it is built before and destroyed after nearly everything else. m_pages is declared near the end, after m_frameCommands and m_bClipboardHasText. So the pages are among the first members destroyed. m_fileSend and m_autoSend, which probably read from the pages or hold references into them, are destroyed later. If either one stops a timer, flushes, or reads the current page in its destructor, it touches a dead object. The reverse risk exists at construction, since m_autoSend is built before m_pages.

I could try to detach each sender from the pages by hand in the window destructor. But that is fragile and easy to miss when a member is added. Declaration order fixes construction and destruction together. I will declare m_pages first, then m_fileSend, then m_autoSend, next to the other send state. That way the pages are built before, and destroyed after, both senders.

I still need to check the constructor's initializer list for order warnings, and whether m_saveFiles or other members depend on these. A test should close the window while auto-send is running, and again during a file send, and confirm there is no access after destruction under a sanitizer.